A hover popup that closes on leave behaves differently depending on which leave comes first. The circle's leave and the popup's own leave each judge the pointer by their own rules. Only the circle's rule thinks about the circles at all. When the pointer moves from the popup back onto its circle, or onto a circle linked to it, the popup closes even though the user is still on the highlight it belongs to. Both leaves should follow one rule, so the popup closing or staying open does not depend on which event arrives first. The popup should still open pulled onto the main window's screen.

Today `TPopupForm::CMMouseLeave` asks the keeper for `pointerPlace` and `mouseButtonHeld`. If `FCloseOnLeave` is set and the pointer is on the frame, or outside with a button held, it starts `watchPointerLeaving`. It closes only when the pointer is outside, `FCloseOnLeave` is set and no watch is running. `TBoardHighlight::CMMouseLeave` makes the same kind of decision with its own conditions. It treats a held button as a drag unless the widget under the pointer has the class name "TBoardHighlight". The popup never asks about circles, so leaving it onto its own circle, with no button held, closes it. `Open` also carries its own clamp against `screen->geometry()`, a second place where frame geometry is worked out.

I want a single answer for both sides: `WindowKeeper::pointerLeaving(window, onOwner, closesOnLeave)`, which returns a `PointerWatch::LeaveAction` and starts the frame watch itself when that is the answer. The popup passes whether the pointer is on its highlight or a linked circle, through a new `TBoardHighlight::PointerOnLinkedCircle`. It passes its `FCloseOnLeave` and closes only on `Close`. The highlight passes `true` and pins the popup on anything else. Keeping the decision in a pure `PointerWatch::leaveAction` lets it be tested without a window manager. Probably the keeper's frame timer and watched list move there too. The placement clamp goes to `moveFrameKeptOnScreen` next to `placeByFrame`, and `<QScreen>` is no longer needed here.

Edge cases: a leave that arrives late while the user already drags the popup's frame, the pointer on the frame with no event, and a popup that is not yet mapped. The closesOnLeave=false path should keep the popup open without watching. A test should pin the action for each combination of pointer place, held button, on-owner flag and closesOnLeave. The key cases are that leaving onto a linked circle does not close, and that on-frame or held-button leaves watch rather than close. I still need to check whether the new clamp keeps `geometry()` or uses the work area.